Near the end of the saturation curves, the flashes disagree about the compressed liquid sitting just below the bubble pressure. Take the state that the flash of T and p gives a millionth below the bubble pressure, in the last kelvin before the curve ends, for pure fluids (R-22, R-125, ammonia) and blends (R-404A). The other flashes, and PHFL1 asked for liquid, should return that same liquid. Within about a tenth of a kelvin of the end of R-410A's and R-507A's curves, PHFL1 should return the single phase whichever phase is asked for, instead of failing with error 201. Each flash must stay consistent with the others at these edges.

The test file already has an EveryPair suite that takes a state from one flash and asks every other input pair to reproduce it. The last of these checks the edges of the pure fluids' ranges. What it does not cover is the thin band of liquid just under the bubble pressure close to the critical end of the curve. There, the flash of T and p calls the state liquid, but the flashes of D with h or s can refuse it or settle on the two-phase split beside it. The flash of p and D and PHFL1 with kph 1 can also find no liquid at all.

The likely cause is that two things fix the band's edge, and they disagree. The flash of T and p uses its own liquid-versus-two-phase test. The other solvers use the inverted bubble curve, or a liquid density solved from a different starting guess. Each puts the edge a rounding apart from the other, so the same state lands on opposite sides. I want the band's last temperature to be the one the flash of T and p's test sets. Its last liquid should be taken to the density solvers' rounding, so everything derives from one criterion. The alternative would be to loosen the test's tolerance, but that would hide the inconsistency rather than remove it.

For R-410A and R-507A, very close to the end, the blend's bubble and dew phases are not really distinct, and every flash answers one phase. PHFL1 is the exception. Asked for a specific phase, it fails with error 201. It should instead return that one phase whichever kph it is given, since no separate phase exists to give.

The rows of temperatures should be the exact points where the mismatch shows up. These are R-22 at two points a few millikelvin apart, R-125, ammonia, and R-404A at two points, plus R-410A at 343.495 K and R-507A at 343.1 K. For each row, the test takes the bubble pressure from saturation(true, T, 1, z) and flashes T with p times (1 − 1e-6). It asserts a successful liquid with q below 0 before asking anything of the other flashes. That way a wrong premise fails loudly instead of passing vacuously.

The test needs a small helper that calls PHFL1dll and checks several things. It must return ierr 0 and T within a millionth relative. The enthalpy recomputed through ENTHALdll at the returned T and density must match h within a millionth of the larger of |h| and R·T. This guards against tiny h near zero. askEveryPair covers the six other flashes, so each row counts seven asks.

For the one-phase cases, I take a pressure a share of the way from the bubble to the dew pressure, either 1e-9 or 0.5. I assert that the flash of T and p calls it single phase, then ask PHFL1 with kph 1 and 2. The expected total is 8 × 7 + 4 × 2, and failure reports are capped at ten, as in the existing tests. The solver changes themselves live in other files and still need a careful look so they don't shift the other EveryPair edges.